The networking code still sits in a namespace called `Net`. Every other namespace in the codebase, such as `logging`, `runtime`, `blocks`, `crypto`, `platform`, `filter` and `vssclient`, is lowercase. That leaves one odd name that callers have to remember and that breaks the style rules. The networking namespace should follow the same lowercase convention as the rest. Every user of it should compile against the new name, and nothing on the wire or in runtime behaviour should change. The rename matters for consistency and easier reading, not for function.

In the backup request code, callers reach the networking layer through `Net::`. That covers the `Net::KeepAliveThread` used while `CreateSnapshotSet` runs, `Net::LongMessage` for the block bitmap, and the protocol codes `PROT_NEW_JOURNAL_KEY`, `PROT_BACKUP_BLOCK_MAP`, `PROT_BLOCK_MAP_DIGEST` and `PROT_BACKUP_COMPLETE`. The connection-serving code, the restore and partition requests, the auth server list request and the status port all use the same prefix. There is nothing functionally wrong here. The issue is only that the namespace name is capitalised while everything around it is lowercase.

I'll rename the namespace to `net` and update every qualified use. I could add a `namespace Net = net;` alias to keep old call sites compiling, but that would keep both spellings alive indefinitely. A clean rename is better, and the compiler will flag any site I miss. The change has to cover types, free functions such as `logBeforeAuthentication` and `findAllowedKeyByAddress`, static members like `ServerSocket::verifyCode` and `TcpListener::kBacklog`, and the protocol constants. Function signatures that take `TcpSocket` or `ServerSocket` need updating too. Their declarations in headers probably need the same edit so that declarations and definitions still match, and that still needs a look.

Nothing in the message layout, codes or ordering changes, so behaviour stays identical. The full build is the main check. Beyond that, existing protocol tests should pass unchanged.